The growth-sensitivity report keeps its own notion of which calculation module a result belongs to. It has its own module enum, plus separate name and title functions in the growth code, and a private short-name table in the table-formatting code. Any other part of the program that talks about modules has to translate back and forth or repeat the same switch statements. The growth analysis should use the project's shared notion of a module and its names. The table text and the report output must stay exactly as they are now.

Right now this formatting file has its own anonymous-namespace `KorteNaam(GroeiModule)`. It maps each module to its table label: "Slop", "Harders", "Brilon/Stuwe", "Akçelik" and "Oversteekbaarheid". `GroeiTabel` uses it for the first row of each module. `GroeiPuntTekst` compares against `GroeiModule::Oversteekbaarheid` so it doesn't append the unit, because that class already carries it. Elsewhere, `GroeiModuleNaam` and `GroeiModuleTitel` repeat the same switch with different strings. The growth loop walks `GroeiModules`. So the set of modules and their labels live in more than one place, and they are private to the growth code.

I'm switching the growth code to the shared `Module` enum and `AlleModules` from the model. The short label comes from a shared `ModuleKorteNaam`, and in the tests `ModuleNaam` replaces `GroeiModuleNaam`. I could keep `GroeiModule` and convert at the edges, but that keeps both enums alive and needs a mapping that can drift. So I'm dropping it. The local `KorteNaam` goes entirely. I'll leave an empty anonymous namespace in its place for now, which is harmless. The crossability check becomes `Module::Oversteekbaarheid`, with the same meaning.

One risk is that the shared short names differ from the ones here. For example, the table needs "Brilon/Stuwe" and "Akçelik" with the cedilla, while the old `GroeiModuleNaam` returned plain "Brilon" and "Akcelik". I still need to check that `ModuleKorteNaam` returns the table strings. I also need to check that the order of `AlleModules` matches the old `GroeiModules`, because that order sets the row order. Beyond that, the meters, `MaakGroeiMeter`, `GroeiModuleHeeftVerkeer` and the tests all need to move to `Module`. The test helper also gets renamed to `ModuleUit`, so it no longer clashes with the type name. A test should pin down the exact first-column labels of `GroeiTabel` for the example project, along with the crossability text "3 sec. (0 - 5 sec.)", which must not get a duplicated unit.